On a real X desktop with a window manager, our dialog-bordered windows of fixed size still get minimise and maximise buttons. That applies to the relauncher's and linesetup's windows ("TAPI", "Einstellen") and to message boxes, which fix their size only once they show. Such a dialog cannot be resized, so maximising makes no sense, and minimising a small dialog tends to lose it behind other windows. These windows should offer only the close button, as their border suggests. The window manager's list of allowed actions should say the same.

The window stack code talks to X11 directly. The constructor finds the root window through the first screen of the setup. `Atom` interns a name with `xcb_intern_atom` and frees the reply itself. `StackingOrder` reads `_NET_CLIENT_LIST_STACKING` with `xcb_get_property` and accepts it only if the type is `XCB_ATOM_WINDOW` and the format is 32. `MakeWindowStack` gets the connection from `QX11Application`. Making fixed dialogs close-only will probably need the same steps on their frames: get the connection, intern atoms, and read or write window properties. I don't want a second copy of that code.

So I am pulling those steps into a shared X11 helper header: a connection lookup, the root, atom interning, and a property read that returns a `QByteArray`. The window stack then becomes a thin user of them. `Atom` becomes a one-line forward. `StackingOrder` reinterprets the returned bytes as `xcb_window_t` and takes `size / sizeof(xcb_window_t)` entries. `MakeWindowStack` keeps its `QT_CONFIG(xcb)` guard and falls back to `TUnknownWindowStack` when no connection comes back. The close-only behaviour itself belongs in its own event filter. The start-up object installs it next to the dialog-parent filter and removes it in the destructor.

I must keep the old behaviour of `StackingOrder`. The shared property read has to return empty bytes when the reply is missing or its type or format doesn't match. Then `order` stays empty and the `xcb_query_tree` fallback still runs. I need to check how the helper bounds the length it requests, since the old call asked for 65536 units, and that it frees its reply. The connection helper has to return null off xcb, so the unknown stack is still chosen there.

The desktop test should ask the window manager directly, using `xprop` on `_NET_WM_ALLOWED_ACTIONS` for each visible window title. It waits until the close action appears, then asserts that neither minimise nor maximise is listed. It needs the relauncher, linesetup, and a message box. The message box case matters because the box fixes its size late, only as it shows. To cover it, the placed-form test program gets a "box" mode, and `NotifierPrograms::Start` has to accept command-line arguments. The existing window-stack tests should pass unchanged after the refactor.